When a setting cannot be written, the setting classes open an error message box themselves: one on the default write at construction, and another on every failed save. Core code that has no user interface ends up showing dialogs, so a caller cannot decide how to report the failure, and tests have to record boxes. Failed writes should still be counted. Where there is no caller to hand the failure to, they should be traced rather than shown. An explicit save should return its failure with a readable message, so the caller can decide what to tell the user.

Today `loadOrStoreDefault` and `save` in the settings value code return nothing. The write path goes through a `writeValue` helper that compares integer registry codes against `kRegOk` and `kRegWriteProtect`. On a failed write it counts it, and when the key cannot be opened and the store is not write-protected it calls a `keyFailed` callback. For each class, the settings test expects two message boxes: "<cls>: SetValue failed" with a Stop icon from construction, and "<cls>::Save: SetValue failed" with an Exclamation icon from the save-immediately assignment. Core code reaching for dialogs is the problem. It also hides the failure from whoever called `save()`.

The registry interface is moving from int codes to `Result<>`, and the same move is going on in the registry and track tests. So I can make `writeValue` return a `Result<>` built with `fail(...)`. It returns nothing when `toldAlready` says the store has already told the user, for example a write-protected or locked store. When the key could not be created, the store's reason is clipped and passed along. `loadOrStoreDefault` and `save` then return `Result<>` as well. I could have kept the callback and only swapped the box for a trace. But then `save()` still could not report anything to its caller, and returning the error is the point.

Construction and assignment have no caller that can take a result. A constructor cannot return one, and `operator=` returns the setting. So those paths send the failure text to the trace hook, and the explicit `save()` returns it. Counting through `countFailedSave()` stays on every failed write, whichever path it came through.

For the test, I replace `RecordingMessageBoxes` with a trace hook that pushes text into a vector. It is installed as a fixture member initialiser so it captures `this`, and the value `setTraceHook` returns is kept so the previous hook can be put back. I restore it right after the operation so the hook never outlives the fixture. The old branchy `constructAndAssign` becomes a small template over the setting type. It constructs with save-immediately, assigns three, records `get()`, and returns `v.save()`. The test should pin down several things. The value after the assignment is still 3 even though the write failed. `failedSaves()` goes up by exactly three: the default write, the assignment and the explicit save. The trace holds exactly the constructor text and the `::Save` text, in that order, which shows the explicit save is returned rather than traced. The returned error's `what` is "<cls>::Save: SetValue failed". The same test is instantiated for both classes.

The other tests in the file follow the new interfaces. `readText` now appears to return an optional. The text-limit test can then compare `readText(...).value_or("")` directly and check that the thousand-character value does not read back at all. `deleteValue` now reports success, so I wrap the deletes in `ASSERT_TRUE`. That way a failed delete stops the test instead of quietly leaving the stored values in place. The `RecordingMessageBoxes` using-declaration goes, and the test needs the save-failure and trace headers.

One edge case needs care. When the store reports a failure it has already shown, `writeValue` returns success while still counting. So a write-protected store will neither trace nor return an error from `save()`. `FailingRegistry` with `failSet` presumably returns a plain failure, which is why both traces appear here. I should still check that its error is not marked as told already. Callers of `save()` elsewhere in the project probably need to handle or explicitly discard the new result; that still needs a look.